When a launch finds the app's Documents or Library folder replaced by something else and has to make the folder anew, the person is never told. Their saved routes, preferences and stored login silently disappear. On an automatic login, the app should say which data was lost. Each loss should be reported once, at the launch that remade the folder, and alongside the existing lost-routes alert.

Today, on an automatic login, `LoginUtil::login` runs `LocalTables::rebuildIfUnreadableInBackground`. Its callback shows `kLocalDataLostText` only when the rebuild result is `RoutesLost`. Nothing reports a home folder that was found not to be a folder and was recreated. A Documents folder remade this way takes the local file with it. A remade Library takes the preferences and the stored login. I'll fetch the list of set-aside folders from `foundation::Paths` with a call that hands the list over once and clears it, so each is told only at the launch that made it. I take the list when the callback is built, as a lambda capture, not inside the callback. That way the list is read on the calling thread, before the drop of the caches. Documents maps to the existing local-data text. Library gets a new `kLoginDataLostText` in the header.

One edge case: if Documents was remade, the rebuild may also report `RoutesLost`, and the same text would then show twice. I'm accepting that for now, but it probably needs a look. The `Paths` side needs the take-once accessor that returns folder names as strings. Tests should pin down that each set-aside folder yields its alert exactly once. They should also check that a second launch shows nothing, and that non-automatic logins never consume the list.